The header for instance messages mixes two jobs: asking whether another copy is running, and dialog window behaviour (the uninstall request message and bringing a dialog to the front on a timer). The window behaviour should sit with the UI code. A running setup dialog should also ignore a second uninstall request that arrives while a procedure is working.

Today this header declares the `BroadcastSystemMessage` query, `InstanceMessage` and `AnswerInstanceQuery`, which belong here. It also declares `kUninstallRequestMessage` (`WM_USER + 1`), the front timer's id (1) and its 1000 ms period, `StartFrontTimer`, and `BringToFront`. `BringToFront` is the handler for timer 1: it kills the timer, sets the dialog to the foreground, puts it at the top of the window order and shows it. Those five names are about managing one dialog window, not about finding other instances. I am moving them into a UI header that the setup dialog includes, and leaving only the broadcast query and the answer to it here.

Every file that includes this header for the timer or the uninstall message then needs the new include; that still needs a look. `kUninstallRequestMessage` must keep its value, because another process probably posts it. The dialog's `HandleMessage` now drops that message while a procedure runs, just as it drops `WM_COMMAND` and `SC_CLOSE`.

A test should pin down that commands posted during the removal are dropped. The removal should still finish, and no remembered language should be written back afterwards.